Today the downloader truncates and writes straight into the target file. When a transfer fails, is cancelled, or the object is destroyed mid-way, the file that was already there is lost. A server can also send an endless body, or trickle a byte now and then so the silence timeout never fires and the run is held indefinitely. A target path that is a directory is not rejected up front either. A failed download must leave any existing file untouched. Callers need to be able to cap a body's size and a transfer's total time, and to ask whether a transfer is still running.

Right now startDownload builds the target path and opens a QFile on it with WriteOnly, Truncate and Unbuffered. The existing contents are gone the moment the transfer starts. The destructor and discardFile then remove the partial file, so an earlier good copy, for example a version list or hash list from a previous run, is lost for good. The manager's transfer timeout only catches silence. A slow trickle passes it, and nothing bounds the body length.

I'll switch the member to a QSaveFile on the target. It writes to a temporary file beside the target and only replaces the target on commit, which happens on success. Failure, cancel and destruction then just drop the temporary. I'll keep Unbuffered, because the comment's point about seeing a full disk at the failing write still applies. I'll drop Truncate, since QSaveFile starts empty anyway. I considered writing to a hand-made temp name and renaming it, but that duplicates what QSaveFile already does.

A directory at the target would already make QSaveFile's open fail, but I'll reject it with QFileInfo before creating anything. For limits, startDownload gets a maxSize, counted in a received member as data is read, and a timeLimitMs. The time limit becomes a single-shot QTimer parented to the reply, so it dies with the reply. All failure paths, including cancelDownload, go through one fail(why), which keeps exactly one downloadFinished. I'll add a document-wide time limit that can be set per run, and isRunning for callers.

Tests should check four things: a failed or cancelled transfer leaves a pre-existing target byte-identical; an oversized body fails; a trickling server fails after the document limit; and a directory target is refused with no signal.